The element state bits for hover, pressed and disabled are defined in the element header, yet the skins need to read them as well. A skin should not have to pull in the whole element header, or keep its own copy of those values, just to check whether something is hovered or pressed. Those bits should live in one place that both elements and skins share. Separately, the state, notify and alignment constants use an ALL_CAPS style that reads like macros and does not match the project's other constants. They should follow the usual k-prefixed style. No numeric value may change.

Right now this header defines five DWORD state bits (VXSTATE_HOVER 0x01, PRESSED 0x02, CHECKED 0x04, HIDDEN 0x08, DISABLED 0x10), plus the two notify bits and six alignment values, all in ALL_CAPS. The m_valign and m_align members default to VXALIGN_TOP and VXALIGN_LEFT. The skins care about hover, pressed and disabled, so I am moving those three into the skin base header and including that header here. Checked and hidden stay in this header because only elements use them. I want one definition rather than a duplicate in the skin code, which could drift. I also don't want the skin code depending on the element header, which would tangle the layering. I have to confirm that the skin base header keeps exactly 0x01, 0x02 and 0x10, so that nothing stored in m_state changes meaning.

I am also renaming everything here to the k-prefixed style: kVxStateChecked, kVxStateHidden, kVxNotifyMouseMove and MouseLeave, and kVxAlignTop through kVxAlignRight. That matches kVxCoordinateLimit and the other constants already in the project. I considered keeping the old names as aliases, but two spellings for the same value would just linger, so every user gets updated now. That includes the window source (the "show", "valign" and "align" handling) and the tests. Related renames happen alongside: the position flags become kVxWidthAuto and the like, and the notify actions become kVxActionMouseMove and kVxActionMouseLeave.

One detail is that the two remaining state bits become int, not DWORD, while m_state stays DWORD. Presumably the moved skin bits are int too. The values are small and positive, so passing them to ModifyState converts cleanly. Still, I should watch for sign-compare or conversion warnings where they meet DWORD masks, including the ternary in Load. The tests should keep pinning the exact values: the align result of top OR center, hidden set and cleared through ModifyState, and the position-flag combinations.